Today the bench takes one thread count, so finding how the hash rate scales with cores means several separate runs. Each run repeats the checksum and width trial, and the runs may settle on different widths. I want one run to time a list of thread counts in turn, at one shared width, with one hash rate line per count.

Right now benchOptions carries a single `threads`, which the command line fills from availableCpus() or from --threads. The 1024 cap exists only as a literal in the command-line check. runBench prints one header and times one thread count. To compare counts, a user has to rerun the whole bench, and the width trial runs again each time and may pick a different width. That confounds the comparison.

I'll add a `threadCounts` vector to benchOptions and set `threads` to the largest entry. That way the checksum, the trial and the VM building still size themselves from `threads` unchanged. Only the timed part loops over the counts, on the first n threads' VMs. Each count needs VMs, and the largest count covers every smaller one, so sizing for the largest is enough.

An empty list means the old single-count behaviour. I'm naming the cap `maxBenchThreads` so the parser and the header share it. Counts that repeat or fall outside 1 to 1024 are rejected. A test should check that each count gets its own line and that all of them use the same width.